The sound tests keep their shared helpers in two separate headers, each with its own namespace. Reading and writing in pieces and building test signals live in `soundtest`. Making sources and the collecting sink live in `convtest`. On top of that, some test files define their own near-copies of a recording sink. A test that needs both kinds of helper has to pull in both headers and qualify names two different ways. The helpers should sit in one support header under one namespace, so every sound test reads the same way and stops duplicating them.

Today the rate-conversion test includes both `ConversionTestUtil.h` and `SoundTestUtil.h`. It brings `convtest` in with a using-directive, which gives it `MakeSource` and friends unqualified. It still has to write `soundtest::ReadPieces` and `soundtest::TestSignal` in full. The `ReadWhole` helper, the block-join test and the seek test each carry that second prefix. Nothing about the behaviour is wrong. The split is the only problem.

I am folding both headers into `tests/support/Audio.h` under the `test` namespace, which the project already uses for things like `test::TempDir`. With that, the include becomes one line and the directive becomes `using namespace test`. The qualified calls become `test::ReadPieces` and `test::TestSignal`. I keep the qualification on those calls rather than dropping it. That matches how the sibling files already write `test::TempDir`, and it keeps it obvious which calls are test plumbing. I am not keeping compatibility aliases for the old namespaces. Every user is a test file in this tree, and aliases would just preserve the split. One thing I still need to check is that merging the namespaces causes no name clashes with functions each file defines locally in its anonymous namespace, since the directive now pulls in more names.

The other sound tests need the same edits: the channel and peak-limit test, the robustness test, and the source-to-sink test. The source-to-sink test drops its private `RecordingSink` for the shared `VectorSink`. That means `VectorSink` has to record per-write frame counts in `writes`, with samples in `m_samples`. I am not adding new tests. The existing assertions, such as block joins at every phase and seek matching a straight read, are what pin down that the helpers behave exactly as before.